The Unicode songs test that checks a converted file named "Господь  пастырь мой.sng" fails on platforms whose narrow-string path encoding is not UTF-8, such as Windows. The path gets misread, so the file is not found. The test should locate the file correctly everywhere.

The test builds the expected output path by appending a plain narrow string literal to `songs`, a `fs::path`. Constructing a `std::filesystem::path` from a `std::string` or `const char*` reads the bytes in the native narrow encoding. On Linux and macOS that is usually UTF-8, so it works. On Windows it is the active code page, so the Cyrillic bytes of the UTF-8 source literal turn into a different name. `ReadBytes` then opens a file that does not exist, and the `starts_with` check fails even when the conversion itself was correct.

I'll use the project's `Utf8Path` helper from util/Utf8Path.h. I expect it interprets the bytes as UTF-8, probably via `char8_t`, and I need to confirm that. Calling `fs::u8path` directly is deprecated in C++20. Casting to `u8string` at each call site is noisy. A shared helper keeps tests and production code consistent. The `database` and `songs` arguments passed to `RunCli` as strings probably need the same check. The assertion itself, including the BOM and the `\r\n` line endings, stays unchanged.